The UI has no graphics for the drive-bay state: whether no hard disk is attached, only the first, only the second, or both. Users need a visual cue for which bays are populated, so bitmap resources for these four states must be defined and loadable.

The resource table is an X-macro list that pairs each symbolic ID with a numeric value. The bitmap IDs run from IDB_NO_DEVICE at 9008 through IDB_ICON_WARNING at 9010, then jump to IDB_BTN_OK_NORMAL at 9015. That leaves 9011 to 9014 free, which is exactly the four values I need for the bay states. I'm naming them IDB_BAYS_NONE, IDB_BAYS_HD1, IDB_BAYS_HD2 and IDB_BAYS_BOTH and putting them in that gap. This keeps the numbering contiguous and avoids renumbering the button IDs, which other resources probably reference by value.

Because the list is an X-macro, one entry probably generates both the enum or define and any name table. Still, the resource script needs matching bitmap entries and image files, and the code that displays bay state must choose among these four IDs based on which disks are present. A test should check that every ID is unique and that each bay bitmap loads.